When a CSV export is written in GBK and some texts contain characters GBK cannot hold, those characters are silently replaced, yet the user gets the ordinary "export succeeded" prompt. The file looks fine until someone notices mangled names or keywords. An export that lost characters should never be reported as a plain success. The user should be told what was lost and offered a one-step fix: switch the CSV encoding setting to UTF-8 and rewrite the same file, so later exports keep every character too.

Right now `RunExport` picks a path, forces the `.csv` extension, and then does the whole busy-box-and-worker dance inline, reading the encoding from `kav::CsvEncodingSetting()` just before starting the task. When the worker finishes, `finish` calls `ShowResult`. That function records the outcome in `g_last` and warns on failure. In every other case it shows the fixed `t.succeeded` text with an OkCancel box that leads to opening the file. The `kav::ExportResult` already carries `replacedFields`, but nothing looks at it, so a lossy GBK write gets the same prompt as a clean one.

The fix lives in `ShowResult`. After the failure branch, if `r.replacedFields > 0`, I show the text from `kav::ExportDoneText(kind, r)` instead of the fixed success line. My understanding is that it already explains the loss, but I should check that it names the count and offers the switch in words that fit an OkCancel box. If the user accepts (return value 1), I set `csv_encoding` to `"utf8"` in `kav::Settings` and save. A save failure only gets a `qWarning`, because the rewrite can still go ahead this time. Then I write the same path again with `kav::CsvEncoding::Utf8Bom`. If the user cancels, I simply return and leave the GBK file and the setting as they are. I also copy `replacedFields` into `g_last`, which needs a matching field in `ExportRecord`, so tests and diagnostics can see that characters were lost.

To rewrite without copying the busy-box logic, I move everything after `WithCsvExtension` into a separate `WriteWithBusyBox(owner, kind, path, rows, encoding)`. It goes in an anonymous namespace and is forward-declared above `ShowResult`, since the two call each other. The encoding becomes a parameter instead of being read inside, so the retry can force UTF-8 without depending on the setting having been saved. `RunExport` passes `CsvEncodingSetting()`, so its behaviour is unchanged. I considered re-running `RunExport`, but that would fetch the rows again and ask for a path again, which is wrong for "write the same file again". Instead `ShowResult` takes the `rows` shared_ptr, and `finish` captures it, so the data outlives the first worker.

There are a few edge cases. The retry writes UTF-8, which cannot lose characters, so `replacedFields` should be zero and the prompt will not come back in a loop. The owner is held as a `QPointer`, so if the window is gone the retry still runs with a null owner, the same as the first pass. A failed first write still returns early and never reaches the new branch. The retry overwrites the file in place, which is what the user agreed to.

Tests should check four things. A GBK export with unencodable text records a nonzero `LastExport().replacedFields` and does not show the plain success text. Accepting the prompt leaves `csv_encoding` at `utf8` and a file at the same path that starts with a UTF-8 BOM and keeps the original characters. Cancelling leaves both the setting and the file untouched. A clean GBK export should still show the ordinary success prompt.